When a document is saved, the file dialogs behave poorly. If the user types a name without an extension, such as "run", the file is not reliably saved as "run.csv". If "run.csv" already exists, nobody asks before it is replaced, because the dialog only checked the bare name. Each dialog also opens in some fixed place instead of the folder the user last worked in. The dialogs should add the right extension, confirm before replacing the file that will really be written, and start in the last-used folder. Separately, the spreadsheet export's header should mark the file as a worksheet.

Today "Save As" hands the typed path on almost as it is. For "run" the native dialog checks for overwriting against "run", which does not exist, and then the document writes "run.csv" without asking, or writes an extensionless file. The export and open dialogs have no memory of where the last save went. frmProgConsole has its own WithCsvExtension and ProposedFilePath helpers for the same job. I want one shared way to add the default suffix from the dialog's filter, probably UserDialogs::withDefaultSuffix next to UserDialogs::filter. Once the suffix is added, the code itself asks a Yes/No replace question whenever the final path differs from what the dialog approved and already exists. The last folder is remembered, so later dialogs start there. For export, the start is that folder plus a proposed base name, here "Lumora".

Edge cases matter. A name that already has an extension, such as "p.txt", keeps it. A refused replace must leave the document's path and the file untouched, and the flow must still continue to the next dialog without error. The console tests need to call the shared helper instead of the removed frmProgConsole functions.

The new document test should pin down four things. Saving "run" into a fresh "runs" folder gives a path ending in "/run.csv" and a file that exists. A second save to "run" produces exactly one extra question, with Yes|No buttons, and answering No ends it. After that, export starts at folder/Lumora and Open starts at the folder, giving four recorded dialogs in all.

The export writer now puts BOF version 2 with the worksheet type followed by a CODEPAGE 1252 record at the start of every file. The expected first eight bytes in exportWritesSpreadsheet change accordingly, while the EOF check stays as it is.